The toolbar menu button knows about the menu bar and special-cases it when its parent window changes. This ties the button to the menu bar class, so the button cannot be built or used without it. Each bar should decide how its own menu buttons look, with the menu bar keeping its current text-only, arrow-only-for-commands appearance.

Right now CSPToolbarMenuButton::OnChangeParentWnd checks whether the new parent IsKindOf CSPMenuBar. If it is, the button forces m_bText on and m_bImage off, and draws the down arrow only when m_nID is nonzero and m_listCommands is not empty. On every other parent it draws the arrow when m_nID is 0 or the command list is not empty. That check is the only reason for including SPMenuBar.h. I want the button to know nothing about the menu bar, so I drop the branch and the include and always apply the general default. The popup menu bar already sets its own mode, and the menu bar should do the same.

That moves the work to the menu bar. Wherever it adopts a button, probably after the parent change, it has to set text on, image off, and the arrow rule it used before. It must do this after OnChangeParentWnd runs, because that call now resets m_bDrawDownArrow to the general rule. The button still clears m_bMenuMode and stores m_pWndParent as before. A test should check three cases. On the menu bar, an item with only a submenu (m_nID 0) has no arrow, and a command that also carries a menu has one. On an ordinary toolbar, an m_nID 0 button still shows the arrow.